Opening a template file (.frt) in the report designer currently does not behave like a template. It should open as a new, unnamed report built from the template's contents. The window title should read "Без имени — Дизайнер отчётов". The template must not be added to the recent-files list. The first save must ask for a report file name instead of writing back over the template. This matters because users otherwise risk overwriting their templates when they only mean to start a new report.

Right now TfrDesignerWindow::OpenFile probably treats any path the same way. It loads the file and records it as the document's FileName. It probably also adds the path to RecentFiles and puts the file name in the title. For a .frt written by TfrReport::SaveTemplate, that binds the document to the template, and a plain SaveFile would write a report over it silently. What I want instead is for OpenFile to recognise a template, load its report contents, and then leave the document unnamed. That means an empty FileName, the same untitled title as a fresh report, and no entry in the recent list. Then SaveFile naturally goes down its existing "no name yet" path and asks through frDesignerDialogs().saveFileName. I'd rather reuse that existing untitled-document path than add a separate "is template" flag that the save logic has to check. How OpenFile tells a template from a report still needs a look. The extension or a header check in the loading code are the likely options.

The test builds a template from the journal report via SaveTemplate. It then opens the template and checks four things: FileName is empty, the title is "Без имени — Дизайнер отчётов", a known object (DataNumPP) is present so the content really loaded, and RecentFiles is empty. It stubs the save dialog and checks that SaveFile asked with a non-empty caption. Finally it checks that the document and title now use from_template.frf.